`vesk git show REV:path` takes about 0.9 ms longer than needed on a small file, because saving the run's analytics row waits on a writer thread. Make it faster. The recorded row must still count the file's bytes once, as both raw and printed tokens, with tier passthrough.

Today show_file_content streams git's output into a BlobWriter through run_command_streaming. After git is done, the run's token-savings row is written, and on a tiny file that write waits on a writer thread. I want that work to overlap with git. run_command_streaming will take an optional plain function pointer, called once the child has started and before the pipe is streamed. Through it, show_file_content can ready the row while git runs. A separate thread touches the pages of the count tables, and only when stats or analytics are on. The row itself is still written on this thread after the bytes are through. Writing the row from inside the callback would be too early, because the token count depends on the output. The default of nullptr leaves every other caller of run_command_streaming as it is.

The test must hold the row's content to the same values whatever the timing. I'll run `git show HEAD:m.py` with analytics enabled against a fresh database, check that it exits with status 0, and expect one row. That row should have raw and compressed tokens both equal to count_tokens of the output, and parse_tier passthrough. That shows a file's bytes are counted once for git's text and once for the printed text, with no double or missing record.